Mail is now delivered by a background job shortly after the request that writes it, not during the request. The recovery tests still read the newest outbox mail, or count the outbox, right after the request returns, so they can run before the reset or recovery mail exists and fail at random. Each test should wait for the specific mail it expects, the verification mail first and then the reset or recovery mail, and still check that an unknown address gets no mail. The suite must stay reliable against asynchronous delivery.

Today every recovery test signs up, posts to /auth/reset-password or /account/request-recovery, and then calls latest_mail on the data directory to pull out a code or a recovery UUID. PasswordResetEndToEnd also records mail_count before the two reset requests and expects exactly one more mail afterward. All of this assumes the mail file is on disk by the time the HTTP response arrives. That held while the request wrote the mail itself. It no longer holds now that a background job delivers it.

With delivery decoupled, latest_mail can run too early in two ways. It can return "" because nothing has arrived yet. Worse, it can return the sign-up verification mail, which is still the newest file. Then find_in looks for "senha é" or "recuperar a conta é" in the wrong mail, and the code-size assertion fails with a misleading message. The count check in the end-to-end test races in the same way.

A fixed sleep would be slow and still not guaranteed. Polling "latest mail until it changes" is fragile because it depends on knowing what the previous newest mail was. Waiting for the count-th mail in delivery order is the clearest option. Each of these tests has a known sequence: the verification mail from sign_up is number 1 and the reset or recovery mail is number 2. The test helpers now provide wait_for_mail(data_dir, count, timeout). It returns the count-th mail once it exists, or "" after the timeout, which defaults to 20 seconds. I use it with count 2 in the reset and recovery tests.

The subtle case is the "no account leak" check in PasswordResetEndToEnd. I want to prove that the unknown address produced no mail, but waiting cannot prove an absence. My plan is to first wait for mail 1, so the baseline is settled before the reset requests. Then I wait for mail 2 and assert that mail_count is exactly 2. This depends on the unknown-address request being handled before the known one. The requests are sent in that order, and the job processing probably keeps it. If that holds, then once the known address's mail has landed, any stray mail for the unknown address would already be there and would make the count 3. I'll leave a comment saying this, because the check is only sound under that ordering. A timeout returns "", and the existing checks on the Subject line and the code size then fail loudly instead of hanging.

Elsewhere, the accounts test reads the verification mail right after sign-up and needs the same treatment with count 1. latest_mail and mail_count stay declared in the helper header for the count assertion and any other callers. The tests also pick up other helper changes: TOVU_SERVICE_BIN can point the suite at another binary, and there are kill_hard, restart and resident_kib on ServiceProcess. Those mostly serve other tests, but the recovery tests run through the same ServiceProcess, so the launch path has to keep working.

What the tests should pin down afterward: the reset and recovery mails are found deterministically by position, not by timing. The verification mail is never mistaken for the reset mail. Known and unknown addresses still get identical response bodies. The outbox holds exactly two mails after the end-to-end reset flow, which shows the unknown address got none. Expiry and the 30-day recovery window behave as before, since the only thing that changes is how the code is obtained.